Once a staged directory tree is published under its real name, other processes may start writing into it. Today, though, steps that can still fail (keeping the history, a late cancel) run after publishing. A rollback at that point would take the published tree back, along with anything others wrote there. Publishing should come last among the steps that can fail, so an install that stands stays standing.

At present, Installer::run calls rollback.publishStaged right after closing a finished kit and then finishes the record. Only after that does it call rollback.keepHistory, go through a step I take to be the flush, and check data->isCancelled() one last time. The comment there already says that last check is the final point where a stop can take everything back. So publishing comes before steps whose failure or cancel still unwinds the run. Once a tree has its name, others can write into it, and undoing it would throw their files away. I want to move publishStaged, together with record.finish, after keepHistory and after the cancel check, just before rollback.stop. The record has to stay after publishing, because it reads every file at its final name while the directory is still locked.

This depends on keepHistory not needing the staged trees to have their names yet. The Rollback header comment says publishStaged comes before keepHistory because the generation lists the directories a staged tree brings. I'll reword it to say the generation lists them before the tree has its name, and I should check that keepHistory really handles unpublished trees. A publish failure, such as EEXIST when a directory has appeared at the name, still goes to stopOnError. The same change also keeps a parent's set-group-ID bit during fchmod, as a plain mkdir would. Tests should check that a cancel before publishing leaves no named tree, and that published folders carry S_ISGID when the target has it.